Alt+M should bring the Commands tab back from the host answer tab, but an answer label captioned "&Mode" takes that letter. Answer labels should leave the window's tab and menu letters free, as the command panel's field captions already do.

Today BuildCommandPanel works in two passes. It starts from WindowAccelerators(), adds every field caption's own letter that is not reserved, and then moves only the reserved marks through AvoidTakenAccelerator. So a clashing caption never lands on another field's letter, whichever comes first. BuildAnswerFields has no such step: it passes entry.Label straight to the QLabel, so an answer mark can clash with a tab or menu. Copying the two-pass loop into BuildAnswerFields would duplicate subtle logic. I'd rather move it into the core accelerator code as one function that takes the caption list and the reserved letters. Both builders would call it, and the field panel would keep its current behaviour.

Edge cases: a caption without a mark comes back unchanged. A mark on a free letter stays where the file puts it. A clashing mark has to skip letters that later captions keep, not only earlier ones. A unit test should cover all three: "&Code" against reserved C, with "C&ost" keeping O and "&Day" keeping D, should become "Cod&e". The sending test also needs an answer field "&Mode" and a check that Alt+M still switches to the Commands tab.